When a group member's contact cannot be created, the host is told the member's item failed, as if the write itself failed. The group is still written without that member. The host should instead get a notice that the member was left out. Treating it as a failure risks a retry that would create the group twice.

Today AddGroupMember calls SubmitCreateItem for the member. When the answer carries no id, it also calls ReportWriteFailure with "the answer carried no id". Either path ends in com_SetExtendedError(kExtErrorItemFailed) with "\t<name>\t<reason>". The contact writer then logs the member as left out and still creates the group. The host sees an item failure for something that belongs to a group that was written. If it writes the group again, the group exists twice.

I want failures during member writes told as a "member left out" notice instead, with text "<member>\t<reason>". ReportWriteFailure is shared by every writer. Adding a parameter would touch every caller. So I set a global gWritingMember around both member-write paths: the SubmitCreateItem call and the no-id report. ReportWriteFailure, and probably the failure reporting inside SubmitCreateItem, can then pick the notice code. I clear the flag before returning so the group's own failure is still reported as an item failure.

Elsewhere, a new code is needed, along with importer handling that turns the notice into a warning. The tests need updating. They should pin that a member refused by HTTP 500 yields a notice while a later group refusal stays an item error. They should also pin that a member answer without an id gives only a notice.